Indexing, flushing and restarting are all slower and heavier than they need to be. Each added document costs a lot of string building and map churn. Every flush pays for more disk syncs than crash safety requires, and it rewrites the file list even when nothing in it has changed. Reloading a growing segment at startup decodes every posting and rebuilds it document by document, and the process keeps that scratch memory afterwards. I want faster ingestion, cheaper flushes and quicker, leaner startup. On-disk formats, query results and crash guarantees must stay exactly as they are.

Right now `addDocument` builds a `std::map<std::string, std::vector<int32_t>>`. For every token it allocates a new `prefix + t` string and does two map lookups, one for the field key and one for the bare key. `InMemorySegmentReader::add` then walks that map and calls `TermPostings::append` with a vector for each key. For large documents this is mostly allocation and tree rebalancing. My plan is to collect one flat vector of occurrences (field index, pointer to the processed term, position) and sort it by term and then by position. Each term's positions then come out grouped in ascending order. In one pass over a group I can fill the bare list and the two per-field lists, build the "filename_"/"text_" key once in a reused string, and append straight from raw pointers. That means `TermPostings::append` should take a pointer and a count, and the segment's single `add` splits into `add_postings` and `add_document`. The term pointers are safe because the two `field_terms` vectors are const and outlive the loop.

There is one edge case to look at. The old map merged everything that produced the same key string. If `TextProcessor::process` could ever emit a bare token like "text_foo", that token would collide with a field key, and the new code would append the same id twice to one posting list. I need to check that the tokenizer never produces such a token.

On load, the growing segment goes through a `per_doc` map of maps, decodes every position list and re-encodes it through `add`. The only reason for that was to keep ids ascending per term. But the sealed reader's spans are already ascending, so I can copy them directly. I'll add an `assign` that copies the ids, rebases the offsets by `span.offsets[0]` (the span's bytes may sit inside a larger shared buffer), and copies that byte range. It then takes the ids, documents, lengths and total length wholesale. Decoding and the per-document rebuild both go away. Loading leaves a lot of freed heap behind, so a `malloc_trim(0)` at the end of `load_index` returns it to the system.

For flushes, the atomic metadata write currently fsyncs the segment directory. The appends also fsync. I'll give `write_file_atomically` a flag to skip the directory sync for the metadata. Once all three writes succeed, `sync_directory(seg)` runs once and covers the rename plus any newly created files. `fdatasync` is enough for the appends because the file size change is still flushed. Failures still truncate back before the directory sync, so retry behaviour is unchanged.

`write_file_list` rewrites the list on every call. I'll cache the last bytes I wrote in `last_file_list_` and skip the write when the new content is identical and the file still exists. The existence check means an externally deleted list gets rewritten. The cache is only updated after a successful write, so a failed write is retried next time. The cache starts empty, so the first flush after startup always writes. In `growing_batch`, most terms stop well before `min_id`, so checking `ids.back()` first avoids a binary search for them. I'll also reserve some output space up front.

Tests should cover the following. A document with repeated terms in both fields must give the same bare and field postings, with the same positions, as before. A growing segment reloaded after restart must produce postings identical to the ones before restart, including positions. Repeated flushes with no changes must not rewrite the file list, and deleting the list must cause it to be rewritten. `growing_batch` must exclude terms whose last id is below `min_id`.